In the options dialog, applying a new time signature or key bypasses the editor session. The time signature goes in as a raw song mutation instead of a tracked edit. Other views may not hear about the change as they should. Both should go through the session like other edits, so history, dirty state and view refreshes stay consistent.

Right now applyControls syncs the note lists and then calls ctx_.changeMarks twice. The first call runs ApplyTimeSignatureEntry on the song. The second, run only when the selected key differs from ctx_.song.display.key, assigns song.display.key directly, and then setDirty(true) is called. The rest of the code is moving off changeMarks toward named session operations: setDisplay, pointAtNote, setScoreSelection and editScore. The score editor now relayouts on the session's songChanged and marksChanged signals instead of explicit reportSongChange calls. I want this dialog to follow the same pattern.

The time signature is a real song edit, so I pass ApplyTimeSignatureEntry and entry.value() to ctx_.session.edit. The session then owns the mutation and, probably, the snapshot and notification. The key is display only, so I copy ctx_.song.display, set key, and hand it to setDisplay, the same way the hide-empty-parts action does. I keep setDirty(true) because the key is saved with the file, and it probably doesn't record a history step. A test should check three things: a time-signature change through the dialog is one undoable step, a key change marks the song dirty, and choosing the same key leaves the song clean.